When the drawing frame prints, the values in the bottom row of the third column of the title block (date, editor and, for scaled prints, the scale "1 : n") sit too low. They cross the frame's lower edge. They should sit fully inside their cells, below their small labels, so the title block reads cleanly on paper.

In DrawFrame the third-column foot is split off at ys = y0 + (yh - y0) / 3.5. Dividers at d1 and d2 make three cells, each with a 1.5-size label at ys - 3.0·n and a 2.0-size value at ys - 6.0·n. I take the block as 20 mm high, so the cells are about 5.7 mm tall. A value 6 mm below the top therefore lands past y0, the frame's lower edge. The scale value is drawn only when m_scaled is set, but it uses the same offset, so it has the same fault.

I could make the cells taller by changing the 3.5 divisor, but that moves the horizontal line at ys and squeezes whatever sits above it. Shrinking the text would hurt legibility. Instead I move the values up to 5.2·n below the top, which keeps them inside while leaving clear space under the labels at 3.0·n. I compute this once as value_y and use it for all three values so they stay aligned and cannot drift apart. A comment will record why the figure is 5.2 and not 6. The label positions, the divider lines and ys stay unchanged.

A test or visual check should confirm three things for both scaled and unscaled output: each value's position stays above y0, it stays below its label, and the three values share one baseline.